A log callable can leave a change to the model half made. When an addition (a variable, a linear or quadratic constraint, a general constraint) warns about a name given again, the warning reaches the Python log callable between the name's look-up and the change itself. On that thread the callable may still read or change the model. A log line from the middle of a change should refuse every use of the model and its objects, on its own thread too, with a clear message. Lines from operations that change nothing should keep their present freedom.

Today, while a log line is handed to Python, ModelUse::refuse_busy refuses the other threads. It returns early for the delivering thread, so the callable can use the model as it could before. That is fine for a line from an operation that changes nothing. It is not fine for the name warning of an addition. That warning is logged after the name is looked up and before the variable or row is really added. If the callable adds or reads anything at that point, the change in progress runs against a model it no longer matches.

So the model has to know when it is in the middle of a change, and a line delivered then has to remember that. On ModelUse I want a nesting guard, Changing, that sets a changing_ flag and restores the outer value when it goes away. Delivering records at construction whether its line is one of a change, but only for counted lines. A line of an operation running without the lock already refuses everyone, so it needs no such mark. A count of those mid-change lines lets refuse_busy throw a distinct message for the delivering thread when the count is not zero. The flag is captured per line rather than read live. That way a thread inside a plain line can still start an addition, and that addition's own warning then holds the model in turn.

In Model, a private helper changing() calls object() first and then returns the guard. A model that is already busy is refused the usual way before any mark is set. Every addition that can warn about a name takes the guard: add_variable, the add_constraint overloads, and both add_general_constraint forms that call the interface directly. The guard goes after refuse_without_terms, because those refusals change nothing. In add_constraint(const Constraint&), it goes after the row count is read and before the call. The overloads that only forward to others need nothing of their own. I still need to check that these methods hold the lock where the guard is made and dropped, as its contract asks.

I could mark only the warning site itself. I could also reuse Running, but that refuses everyone for lock-free operations and carries an operation name, which is the wrong meaning here. Marking at the Model level keeps the rule in one place and covers every path that reaches the warning. The header comment on ModelUse needs a sentence on this rule. The comment on the private helper should say why it exists.

A test should pin four things. Inside a Changing plus Delivering, both a read (get_name) and an addition fail with the mid-change text. After the scopes close, both succeed. Inside a plain Delivering, an addition succeeds, while a nested Changing plus Delivering again refuses the same thread. Finally, the variable count should confirm that refused calls added nothing.